Accounts with many Evernote notebooks make the cloud folder features crawl. Fetching the notebook list, looking up a notebook by GUID or by name, finding a notebook's stack, and filling the folder tree all slow down far faster than the notebook count grows. Large accounts stall the folder dialog and every sync that resolves a folder. I want these operations to stay quick at any realistic size. The results must not change: the same matches, the same case-insensitive name lookup, the same tree order, and the newer copy winning when a notebook repeats during listing.

Today every lookup in EvernoteManager is a linear scan. findFolder and stackFor each copy the whole list through notebookList() and then walk it, and stackFor can walk it twice. listAllFolders runs std::find_if over pendingNotebooks for every notebook in every sync chunk, so listing is quadratic. fillFolderTree is worse. It collects stacks with QStringList::contains, then rescans every notebook once per stack, and it adds each item straight under a tree item that probably lives in a visible view.

For listing, I keep a local QHash from GUID to position in pendingNotebooks. A notebook that comes again in a later chunk still replaces the earlier entry in place, so the newer one wins and keeps its first position, just as before. For lookups, I keep member indexes next to notebooks: byGuid, byName keyed on FolderIndex::folded(name), and byStack. The same index type appears to serve the other cloud folder classes too. The indexes hold positions into notebooks, not copies. indexNotebooks() rebuilds them all after listAllFolders swaps in the new list, and indexNotebook(position) adds one entry when createFolder appends. Both run under the mutex that already guards notebooks. I prefer this to a map of GUID to struct, which would duplicate data and need its own sync with the list that notebookList() still returns.

findFolder and stackFor now take the mutex themselves instead of copying the list. That means mutex must be usable from const methods, which probably means it is mutable. I need to check that, and check that no caller already holds the lock when it calls these. Name matching used to be compare(..., Qt::CaseInsensitive). I have to confirm that folded() gives equal keys for exactly the names that compare treated as equal, or name lookups will change. Duplicate names are allowed in principle, and the old scan returned the first match. So FolderIndex::add must keep the first position it sees for a key and not overwrite it. I need to verify that, and the same holds for duplicate stack names in byStack. stackFor still tries the GUID first, then treats the key as a stack name only when it is non-empty.

In fillFolderTree, one pass builds a hash from stack name to row, plus a vector of stacks in first-appearance order, each holding its notebook positions. Unstacked notebooks are added during that pass, before any stack item, and stacks then follow in the order they first appear with their notebooks in list order. That is the same layout as before. Everything is built under a local QTreeWidgetItem holder that belongs to no view, so insertions there are cheap. Then item->addChildren(holder.takeChildren()) hands the whole set over in one step. The holder must give up its children before it is destroyed, and takeChildren does that.

The indexes must be rebuilt on every path that replaces or extends notebooks. listAllFolders and createFolder cover the paths I am touching, but any other writer to notebooks would leave them stale and needs a look. pendingNotebooks is cleared after the swap, and the local GUID hash dies with the call.

Tests should pin down several things. A notebook repeated across chunks keeps its first position and carries the later content. findFolder by GUID and by name in any case returns the first match. Looking up a name that exists only under different case still succeeds. stackFor returns the stack for a GUID, echoes a stack name, and returns empty for an unknown or empty key. A folder made with createFolder is found at once. The tree order matches the old layout. A timing check with tens of thousands of notebooks would also guard against a return to quadratic behaviour.